When verifying a URL set stored as a folder of shortcuts in a place that cannot be written to, the user gets a raw "Error 30 writing shortcut …" message. Other formats already explain a read-only folder. Shortcut folders should get a plain explanation that says what to do instead, and the same goes for a single shortcut that cannot be written.

Today StorageFailureText handles permission errors for the set-file steps, such as SaveBack, which maps to IDS_SET_NOT_SAVED_FOLDER. The shortcut steps are different. Both the folder save-back and the per-shortcut write probably end up at the generic IDS_ERR_WRITING_SHORTCUT with the errno, which is why the verify test currently expects "Error 30 writing shortcut …". I am adding two string IDs next to the IDS_SET_* ones, 61920 and 61921. The first is for the folder as a whole and takes only the folder. Its text already says "that folder", so naming it a second time through FolderOf would be redundant. The second is for a single shortcut and takes the file plus its folder. The SET_NOT_SAVED_FOLDER text talks about "a new file beside it", which does not fit shortcuts, so I write new texts instead of reusing it.

Both IDs need entries in kCoreStrings. I also need two new cases in StorageFailureText that check PermissionDenied and fall back to IDS_ERR_WRITING_SHORTCUT for other errors. Tests should cover this: EROFS and EACCES map to the new messages, ENOSPC and ELOOP still give the generic one, and the read-only verify case for Shortcuts expects the folder message.